The standalone build of the instrument opens an audio input even though the synth never uses one. JUCE's standalone wrapper then shows its feedback warning and may ask for microphone access. A first start also leaves every MIDI keyboard disabled, so a new user hears nothing until they find the audio settings. The device choice is saved only when the application quits cleanly, so a crash loses it. The window also returns to its default size on every run. The standalone should open outputs only, enable the attached MIDI inputs on its first start, and remember the device choice and window size between runs.

Today the app builds a juce::StandaloneFilterWindow with just the name, background colour, the user settings and a final false. Everything else is left to the wrapper's defaults. With those defaults the plug-in holder may open whatever input channels the processor's buses allow, and a live input in the standalone brings up the feedback warning. Nothing turns on MIDI inputs, so a fresh install with a keyboard attached stays silent. The holder writes its device state into the settings, but here that happens only around shutdown, which means a crash or force-quit throws the choice away. The window size is never stored.

For the inputs, the cleanest fix is to spell out the full constructor and pass a channel configuration of { 0, 2 }: no inputs, stereo out. That limits what the wrapper will ever open, which is better than hiding the mute button or clearing the warning after the fact. A saved device state could still bring inputs back, so once the window exists I close any audio inputs on the holder's deviceManager as well. That goes into a small helper, closeAudioInputs, in a new StandaloneMemory header, so the logic sits outside the application class.

MIDI enabling should happen only on the first start. If it ran every time, it would override a user who deliberately turned an input off. So I check isFirstStart on the settings before the window is built, because building it may write state into the settings. On a first start I pass juce::MidiInput::getAvailableDevices() and a callback that calls setMidiInputDeviceEnabled through enableMidiInputs. Then I call saveAudioDeviceState so the choice persists right away. To save changes as they happen, the app becomes a private juce::ChangeListener on the deviceManager and saves device state in changeListenerCallback. In shutdown it removes itself before mainWindow is destroyed, so nothing calls back into a half-torn-down app.

The window size is stored in shutdown from getBounds(). At startup it is restored through keptWindowSize, which is given the primary display's userArea and a { 200, 150 } minimum. That keeps a size saved on a larger monitor, or a corrupted one, from producing a window that can't be used. I apply it only when the window is resizable, because a fixed-size editor would fight a forced size. I also guard against the primary display being null. Only width and height come back, not position, which avoids placing the window off-screen after a display change.

Tests should cover the helpers on their own. isFirstStart should be true on empty settings and false once device state has been saved. enableMidiInputs should call the callback once for each device given. keptWindowSize should return nothing when no size is stored, keep a stored size inside the user area, and never go below the minimum. closeAudioInputs should leave the outputs alone. The header comment should also say what the standalone now does.